Whenever the city mode handles a pointer event, it searches every static and dynamic map item for the nearest place, even when neither the pointer nor the items have changed. The map view also cannot say whether it still has drawing to do. Callers need both facts so that idle passes cost nothing.

In this header MapView has counters for background loads and pane draws but nothing that marks when its item lists are rebuilt. runStaticPass clears and refills staticItems, and drawPane does the same for dynamicItems. So the city mode cannot tell whether an earlier nearest-place search is still valid. I am adding an `itemCollections` counter and incrementing it at each clear. The city mode then caches its result and repeats the search only when the pointer moves or the counter changes. A counter is simpler and more reliable than comparing the lists themselves. Because it increments on every collection, even a refill that turns out the same forces a fresh search, and that errs on the correct side.

Separately, something like Dialog::drawnAndShown asks drawPending, and WidgetGroup's version only checks needsRedraw on itself and drawPending on its children. MapView keeps its own redrawRequested flag, so I am overriding drawPending to include that flag. A test should check three things. Repeated events at the same pointer leave the search count alone. Moving the pointer or rebuilding the items raises it. A view with redrawRequested set reports a draw as pending.